When an export plug-in dies abnormally after writing to standard error, nothing pins down what the host reports: are those last words passed on, and are control bytes like line feeds and tabs escaped? We need coverage so that reporting cannot regress unnoticed.

The fault table kFaults already covers a misbehaving plug-in that exits 0, segfaults, aborts or throws, and each entry is checked against the expected message fragment, such as "(killed by SIGABRT)". Of these, only "throw" writes anything to stderr before dying (the C++ runtime's terminate handler reports the uncaught exception there), and no entry checks the part of the host's report that quotes the plug-in's stderr. I am adding a "shout" behaviour to the test plug-in's misbehave(). It writes three lines, the middle one with a tab, and then calls std::abort(), so the death is the same as "abort" and only the stderr output differs.

The new kFaults entry uses "every-byte-value", like its neighbours. It expects the SIGABRT wording followed by "; its last words on standard error:" and a quoted string in which line feeds show as \x0A and the tab as \x09. The trailing newline does not appear in the expected text, so the test probably also pins down that a final line end is trimmed. I also need to update the plug-in's header comment that lists the MISBEHAVES values.